The weighted local search always starts from a fresh greedy cover. It also refuses any problem whose table of balls exceeds a fixed size. So a good wheel that another search already found, such as a union of cosets, cannot be trimmed further, and larger syndrome spaces are out of reach. I want a way, behind a `--from-wheel` option, to run only the weighted search, starting from the cell's own best wheel one row smaller. It should be allowed a larger table, so that redundant rows in such wheels can be removed.

Today `WeightedCover` builds its state by putting every element of `GreedyCover(p, rng)` and then searches downward from `firstSize`. `WeightedFits` hard-codes a limit of 2^26 entries (points times offsets, about 256 MB) plus a check that the point count fits in 32 bits. Both are fine for the general search. The new mode, though, wants to seed the search with an existing code's elements, and it is worth a larger table, 2^28 entries, because it runs one cell on purpose.

The smallest change is two defaulted parameters. `WeightedCover` gets an optional pointer to a start vector: when it is null it falls back to greedy. It also gets a `maxEntries` that is passed through to `WeightedFits`, which gains the same parameter with the old 2^26 as its default. Existing callers therefore keep their behaviour unchanged. I prefer this to a separate function because the state setup and the step loop would otherwise be duplicated. The 32-bit point check stays regardless of the cap. The library side also needs work: a new option, a routine that converts the best code to elements and calls the search at size minus one, and a verbose note when the table does not fit. The header comments should document the start and the early exit. Tests should check that starting from a greedy cover on (0,9;1) reaches 62 rows, that runs with the same seed give the same result, and that a tiny `maxEntries` such as 1000 returns an empty outcome.